The concurrency test for resolving a filter path while another thread rebuilds the filter list is weak. It passes if even one resolution succeeds, it may finish almost without overlap, and it can't show that lookups are consistently correct during rebuilds. Make it a reliable check that every lookup resolves to the right filter and the list ends up intact.

Right now the rebuilder thread runs a fixed 300 iterations of invalidateFilterList plus GetFilters and then sets stop. The main thread loops on picResolveFilterNode until stop is set. Whether the two threads actually overlap depends on scheduling: if the rebuilder finishes quickly, the resolving loop may run only a few times. The final check is EXPECT_GT(resolved, 0), so a single success passes even if most lookups fail. The per-iteration EXPECT_EQ on found also fires from inside a hot loop and could flood the output.

I want to reverse who controls the loop. The rebuilder keeps going until stop and counts its rebuilds in an atomic. The resolver runs at least 300 iterations, and keeps going until at least 10 rebuilds have happened, so the two threads are guaranteed to overlap. Any failed resolve or wrong node increments a wrong counter, and after joining I assert that wrong is zero. I also assert that GetFilters still returns 3 entries, which pins down that concurrent rebuilds leave the list whole.